The tests for requests 80 and 81 overstate what they cover. The file header says one-sided list entries are "kept across a restart", but the test only polls again in the same process. The two tests also each build half of one story: Carl asks Ann in one, Dave asks Ann in the other. As a result, nothing checks what Ann sees when two people ask her, or in which order. I want one scenario in which Ann is asked by both, in the order they asked, adds one back and ignores the other. The comments should claim only what is actually exercised here.

There are two tests today. The first has Carl add Ann, and a comment calls the following poll "Carl starts again". It is really just another request 1 in the same process, not a restart, yet the file header repeats the claim as "kept across a restart". That test then has Ann see Carl's request, add him back, and confirm that neither is asked any more and that Carl's list now names ANN. The second test has Dave add an unregistered address and Ann. It checks that his two waiting entries look alike, then has Ann ignore Dave's request and a made-up handle.

The real gap is that Ann never has more than one request at once. The Asking list is only ever checked with a single entry. That leaves two things unpinned: the order in which several requests come back, and that adding one requester back leaves the other's request in place to be ignored. Splitting the story also hid a small dependency. The ignore step took whatever `requestsOf(ann).value(0)` happened to be, which is fine only because there was exactly one.

So I will merge the two into a single test with Carl and Dave both adding Ann. To make "in the order they asked" meaningful, Dave's requests go in after the fixture clock moves forward by 60'000, which is probably milliseconds. If both were stamped at the same instant, the order could fall back to handles or storage order, and the assertion would be testing luck. I capture Ann's requests once, before she acts. I expect two entries: Carl first, with his name and address, and Dave second. I then use those captured handles for both steps. Adding Carl back by his address must answer with the handle her request carried and the name CARL, and Carl's own list of waiting entries must become empty. Ignoring takes `annSees[1].handle` directly rather than re-reading the list. The made-up handle must still get the same reply, and afterwards Ann's list must be empty. That last check covers both Carl's request being cleared by the add-back and Dave's by the ignore.

Dave's checks stay as before. The registered address and the nobody address read alike to him: both Waiting, no name, a 16-character handle. His later view is meant to be unchanged by Ann ignoring him, and removing and re-adding her must not ask her again. I keep the check of Carl's single waiting entry against his poll (handle, empty name, Ann's address), since that is what "shown both ways" refers to.

What I drop is the claim, not coverage anyone relied on. The header no longer mentions a restart. A comment on the test says that the request strip, the waiting row across a restart and Add back as users see them belong to the end-to-end run. That run probably walks them with two clients; I still need to check that it really does before the comment points there. The final poll showing ANN in Carl's list goes too. Whether that is covered elsewhere, perhaps by the confirmation test's new check of Bob's list, is worth a look.

Edge cases the merged test pins down: order by time of asking across two senders, and ignore answering identically for a real and an invented handle. The nobody address added in the same minute as Ann must not appear in Ann's list.